The strings library has no way to walk separated pieces of a text without copying, to read a leading int by std::stoi's rules without exceptions, or to trim a text as a view. One source file has private copies of the first two. Another trims a view by hand, and a third trims by copying. These behaviours should live once in the shared strings header, so every caller gets the same rules. Tests should show they match std::stoi, SplitString and TrimLeft/TrimRight.

Today one file defines ForEachToken and ToInt for its own use. ToInt skips std::isspace white space and accepts one '+' only when a digit-bearing text follows that is not a '-'. It then hands the rest to std::from_chars. VdgsAircraftCodes trims its token with its own whitespace constant, and another file has a local Trimmed that trims a copied std::string. That local name would clash with a shared Trimmed taking a view, so that one becomes TrimmedText. I am moving the walker and the int parser into the strings header as public helpers. I am adding a view-returning trim beside TrimLeft and TrimRight, reusing their whitespace set. Callers like ToInts, IsTokenOf and ReadProbeThreshold switch to the shared versions. Wrapping std::stoi in a try block would also work. But it throws on every bad token, and these run while reading files, so from_chars it stays.

The int parser has to agree with std::stoi everywhere it claims to. Several cases need care. An empty or all-blank text fails. A lone '+', "+-1" and "++1" fail. "+ 1" fails because from_chars sees the blank. "-+1" fails in from_chars. Trailing junk such as "42abc" or "0x10" still yields the leading number. Both int bounds parse, and one past them fails with out_of_range. On failure the value must stay untouched.

The test feeds a list of such texts to both std::stoi and the new parser. It seeds a sentinel of -7 to check that failures leave the value unchanged. It checks that parsing stops at the view's end, not at a terminator. It compares the piece walker with SplitString, including empty and trailing pieces. It also checks several separator characters and compares the view trim with TrimLeft and TrimRight.